Test suites that start worker threads, such as the record-count and stopped-run suites, cannot be picked out from the rest today. We want them labelled so they can be selected or run separately, for example under a thread checker. Otherwise threading problems stay mixed in with ordinary runs.

Suites that need a live server are already labelled, for instance FENNROW_SERVER_TESTS(RecordCount) and FENNROW_SERVER_TESTS(StoppedRun). Nothing marks the suites whose tests run extra threads. Here that means the count running on its own connection, and a stopped run cancelling work still in progress. Without such a mark these suites cannot be chosen as a group. I am adding a second label, FENNROW_THREADED_TESTS, declared the same way next to the server label. It probably comes from test_labels.h, which files without a server label now include. Tagging suite by suite follows the pattern already in place and is better than keeping a list of test names somewhere else.

StoppedRun is parameterised and derives from RecordCount, so it needs its own label. The derived fixtures elsewhere, RunFormat and RunMode, are labelled in the same way. RecordCount also has a server-wide test, OneCountConnectionPerRun. Whether the threaded label covers it as well, or only the suite, still needs a look.